A damaged or hand-edited settings file can still ask for a huge field. Each side is clamped on its own, so both sides may sit at the maximum together and the game tries to allocate an enormous grid at load. The total cell count should be bounded as well, so loading stays sane while every field a real screen can show still loads.

Today LoadSettings clamps GameWidth and GameHeight each to the range MinSide to MaxSide (11 to 8192). Nothing limits the product, so 8192 × 8192 passes and becomes tens of millions of cells. The per-side bound was meant to keep a bad file from asking for gigabytes, but it only does half the job. I'll add an overall cell cap. 2^23 is just over 8.3 million, which is comfortably above a 4K screen's 3840 × 2160 at 1 × 1 tiles. When width times height exceeds it, I shrink GameHeight to MaxCells / GameWidth and keep width. Since width is at most 8192, that quotient is at least 1024, so the std::max with MinSide never actually bites, but it keeps the invariant obvious.

The product is computed in qint64 to avoid overflow. The cap runs before the interior is computed, so the walls and bombs clamps use the reduced height. A test should load 8192 × 8192 and expect 8192 × 1024. It should also check that 3840 × 2160 is left untouched and that walls and bombs still fit the shrunk interior.